The test that checks how the binding value writers change one kind of value into another is hard to read and proves less than it seems to. After each write it checks only a size, a kind, or one element. It never checks the whole value. So a writer could leave stale elements, wrong fillers or a leftover payload behind and the test would still pass. Each step should instead be compared against one full expected value that a reader can take in at a glance.

WritersTurnOtherKindsIntoWhatTheyWrite starts from a string value. It writes through elementForWrite(3), then elementForWrite(1), then fieldForWrite("k"), and then setString, setBlob and setEnum, with a clear() at the end. After each step it asserts only fragments. It checks isCollection and size 4 with two of the padding elements. After the second element write it checks only the size, which says nothing about whether element 1 became 5 or whether element 3 is still true. The other steps check isStructure with size 1, getString, getBlob, and finally only the kind for the enum. An enum with the wrong number would pass.

Since BindingValue can be compared with EXPECT_EQ, I'll build the expected value for each step and compare the whole thing. The shared List and Map builders from testing/value_builders.h, which the JSON tests also use, let me write the nested expectations inline. Then each step pins every element, every field and the payload together. I'll keep a const empty BindingValue for the padding slots. I'll reuse this file's Blob helper for the bytes 1, 2, 3, and probably an Enum helper for the enum step. I still need to check that the Enum helper builds the same value that setEnum(4, nullptr) produces.

Two cases matter. The list after the second write must have empty values at indices 0 and 2, 5 at index 1, and true at index 3. That shows elementForWrite neither shifts nor overwrites its neighbours. The structure after fieldForWrite("k") must hold only "k", so the old list is gone. I'll leave the final isEmpty check after clear() as it is.